The texture generation tests have uneven helpers. The height-painting helper hides the random engine, so the test checking that height mode draws once per pixel per gradient writes out its own copy of the painting call, buffers and seed included. Meanwhile, a slope-painting wrapper and an all-heights builder each serve only one test and sit at file scope for no gain. I want every height-painting test to go through the shared helper, including the one that needs the engine's final state, and the one-off helpers folded into the tests that use them. Test behaviour must stay exactly the same.

Right now `PaintHeights` seeds a `TextureGen::Mt19937`, runs `PaintByHeight` into a fresh `Output`, and returns only the pixels. That is fine for most tests, but `HeightModeDrawsOncePerPixelPerGradient` has to compare the engine after painting with a reference engine that it advances by hand. It cannot get that state from the helper, so it builds its own engine seeded 99, its own `Output`, and calls `PaintByHeight` directly. That copies the helper's body, and the two can drift apart if the painting call's signature changes.

My fix is to give `PaintHeights` an optional trailing pointer, defaulting to null, and copy the engine into it after painting. Existing callers don't change, and the draw-count test just passes seed 99 and the address of a local engine. I could return the engine inside `Output` or add a second helper instead. But `Output` is about pixel data, and a second helper would bring back the duplication I'm trying to remove. An out-parameter is the smallest change that keeps one code path. The local engine in the test is now default-constructed and then overwritten by assignment. I need to check that `Mt19937` has a default constructor and copy assignment; it probably does if it is a plain state struct. The seed that matters is still 99, now passed through the helper, and the reference stays `reference(99)`. The test still discards the returned pixels, as before.

`PaintSlopes` has one caller, `SlopePassMatchesBandAfterBand`. That test sets the thread count to 3 before painting and back to 0 after, so the threading setup is what the test is really about. Calling `PaintBySlope` inline between those two calls, with `Output out(pixels)` built just before, keeps the setup in one place. `pixels` is already computed as `normals.size() / 3`, which is exactly what the wrapper used. `out` loses its `const`, since it is now filled in place. Allocating it before `SetThreadCount(3)` makes no difference to the result.

`AllHeights` is used only in `BandsEndWhereTheirSpansDoAndTheLastTakesThePeaks`. I'll build the 256-entry iota vector once before the loop over cases. That also avoids rebuilding it on every iteration, which the old code did. `<numeric>` must stay included for `std::iota`.

Nothing outside this test file should need to change. The check is simply that every test passes as before. In particular, the draw-count test should still show that the engine leaving the helper equals a reference advanced by the expected number of normal draws. If the helper failed to copy the engine out, that comparison would catch it.